Every time the app starts and registers its URL protocol, it rewrites the ClassesRoot registry file four times over, once per value, even when the file already holds exactly those values. Registration should write the file at most once, and not at all when nothing differs. That spares needless disk writes and keeps the file's timestamp steady.

Right now registerUrlProtocol calls Registry::setValue four times: for the scheme's Default, URL Protocol, DefaultIcon/Default and shell/open/command/Default. Each call opens a QSettings on the hive and syncs it through Hyl::Io::IniFile::sync, so one registration means four full writes of the file. The values are nearly always unchanged from the previous start. I could make setValue skip writes when its value is already equal, but that would still open and parse the file four times. I would rather have a Registry::setValues that takes a list of key/value pairs. It checks them all against the file and writes once, and only when some key is missing or holds a different value. I also want it to keep the same groundwork as setValue: create the directory, return false when usablePath is empty, and call keepDamagedCopy before writing.

There is one edge case. An empty QString for "URL Protocol" has to count as present when the key exists. So I check contains as well as equality, or a missing key would read as equal to an empty default. The header needs QList and QPair. For the test: after a first call, every value should read back. A second identical call should leave both the modification time and the content unchanged, which I can show by first backdating the file. A call with one changed value should rewrite the file and leave the other keys intact.